Several shell test files each define their own `Shell` fixture that starts the program, builds and shows the main frame, sends mouse events to the picture viewport, and collects child windows. The copies have drifted apart, so each file carries slightly different helpers. I want one shared fixture that every shell test uses, so new tests get the same setup and helpers without copying them again.

This photometry test has a local `Shell` struct. It holds a `test::TestProgram`, calls `startUp()`, and builds and shows a `TKOR_T53KFrame`. It also binds `m` to `program.measure` and has `viewport()`, `mouse()`, `click()` (which sends only a release) and `move()` helpers. Its `photometryWindows()` flushes deferred deletes and then finds `TPHDialog` children. The analysis-windows test has nearly the same struct, but with a generic `windows<Window>()` template and no mouse helpers, so it builds `QMouseEvent`s by hand. The command-map test has a bare version. That is three copies of one idea.

I'm putting the superset into a shared `test::TestShell` in support/TestShell.h: the program, frame, `m`, the viewport and mouse helpers, and the templated `windows<>()`. This file's `Shell` becomes a subclass that keeps `photometryWindows()` as a thin wrapper over `windows<TPHDialog>()`, so the existing tests don't need touching. The analysis test subclasses it too and swaps its hand-built events for `s.move()`, `s.mouse(MouseButtonPress, …)` and `s.click()`. The command test can just alias it. I prefer inheritance to a free-function helper because tests reach `s.t`, `s.frame` and `s.m` directly. One thing to check is that `click()` still sends only a release, as the photometry tests expect, and that the analysis test's explicit press plus release still sets the profile row. No new test is needed. The existing suites passing unchanged is the check.